The test sources no longer match what the project's formatter produces. In the index query test, the trailing comments on the query list are misaligned with each other. Reformat the tests without changing behaviour, so running the formatter leaves them untouched and later changes stay free of whitespace noise.

In ManyQueriesInOneReadAnswerAsEachAlone, the initializer list of ContentQuery entries carries a trailing comment on each line, and all but the last name the disks that should match. Four of those comments share one column, but the D8 entry, {7, {std::nullopt, kW.md5, ""}}, is the longest line and its comment sits one column further right. The formatter aligns trailing comments in a block to a single column, so it keeps wanting to move the other four. The other test files have the same kind of drift, such as overlong string literals and calls that need rewrapping, and a stray blank line between includes.

The fix is whitespace only: move the four comments one column right to line up with D8's. I could shorten the D8 entry or fence the block off from the formatter, but either one just works around the tool, so I accept its layout. The queries, the holders expectations and the FindFileDisks call keep their meaning. So the existing assertions are the check: the test should still pass unchanged, and a second formatter run should produce no edits.